When the upgrade step to version "1.40" fails while creating the statement tables, the database engine's own error is lost. The user does not see what the engine actually rejected, and the failure may not be handled as an engine failure. The error box and the log should carry the engine's message and the failing statement. The user should then be offered the rebuild, as for other engine failures. Without this, such failures cannot be diagnosed.

The "1.40" step creates the statement tables. It probably reports only its own summary, "Nie utworzono tabel sprawozdań.", or a bare failure, and drops whatever the engine said. That is the wrong behaviour for an engine-side failure, for example an existing index that is already named KX_SPR_PRIMARY on another table. The user gets no clue, and the caller may not treat it as the engine's error, so the rebuild prompt may never appear. I want the step to keep its own sentence as the first line and then append the engine's text. It should pass the failure up along the same path the other steps use for engine errors, rather than inventing its own reporting. That way the "Błąd w czasie aktualizacji" heading, the logging of the statement and the rebuild offer all come from the shared handling. I still need to check how the other steps build that message.

The test should set up a real collision. It creates a table T_ZAJETA at version 1.39 and puts an index named KX_SPR_PRIMARY on it, so creating KX_SPR fails inside the engine. It then accepts the upgrade, acknowledges the error and declines the rebuild. It checks that there are exactly three boxes and that the error box names the step, carries the step's sentence followed by "\r\n", and includes the engine's mention of KX_SPR_PRIMARY. It also checks that the third box is the "stopped at step" prompt, that the log holds the "Statement: CREATE TABLE KX_SPR" line, that the version stays at 1.39, and that the application is asked to shut down.